The status bar's sky picture and indicator icons never update, and the group display stays empty. Right now the server's skystate, icons and group tags are dropped without any output. They should reach their panels so players can see time of day, status indicators and their group.

In xirr_session::process_tagged_data, skystate, icons and group have no case of their own. They fall to the default branch, which calls no_handler(), so nothing reaches the view. The comment lists them among the panels still to come, and the length argument goes unused except for a (void)length cast. The cause is plain: nothing in session_view exists for these tags. I'm adding three pure virtuals there, sky_state, status_icons and group_update, with matching cases in the switch. Group content can span lines, as the "a\nb" case shows, so group_update gets the length along with the data. Sky and icons only need the data pointer, like play_sound. Since length is now used, the cast can go. The comment should be cut down to the panels that are still missing.

Every session_view implementation has to gain the three overrides, including the test's recording_view. The dispatch test should check that all three tags reach their handlers with the exact data, and that the group data keeps its embedded newline. Other test cases should keep chdiv and map quiet.